On the ECG strip the record texts (pause, artefact, bigeminy, RR and HR extremes) and the RR-interval row can land on the channel traces and hide them. Both channels should keep clear bands of about 40 pixels, one gain for both, even on the lowest strip. The whole window must still fit a 1280 x 720 desktop.

Today the strip chart's kMinimumHeight is 160, and its comment promises that both channels with their letters and intervals stay readable. The annotation side now lays the strip out in fixed bands through LayOutStripBands. Channel 1's band ends at mid - 3h and the record text lines run to about mid + 2h plus a text height. Channel 2's band comes next, and the RR row takes the larger of 20 pixels and 17 plus a text height at the bottom. The caliper amplitude is now figured at the traces' scale over channel 1's band. At 160 pixels the two bands would shrink toward the one-pixel floor, so the minimum height has to rise until each band stays around 40 pixels.

I raise it to 240. I keep a fixed constant, probably because the window's least height is tallied elsewhere and it must still fit 1280 x 720 at 1.5x scaling. The comment should point to LayOutStripBands. The annotation test checks bands of at least 40 at plot heights 214, 276 and 564. With margins of 20 and 6, a 240 widget gives a 214 plot. The window-on-screen test, which now includes the strip chart, should confirm the window still fits.